While the key tree shows a database chosen whose server has not yet answered, only the Add Key button explains that the choice is still waiting. Every other button that needs a current database just says none is chosen. All of them should name the database being chosen and tell the user to try again once its keys show.

Right now the waiting message lives only in DerazKeysViewController::addNewKey, built from m_beingSelected. The shared helpers noDatabaseTextAt and noCurrentDatabaseText know only about a database whose key lists are being read again. SimpleDBState records just a waiting flag and not which node was chosen, so nothing outside the controller can name the database. I'll have beginChoiceWait take the node URL and keep it. It has to be cleared wherever the wait ends, in storeCurrentEndingChoice and giveUpChoice. A later choice made while one waits replaces the stored node. In that case offerNothingWhileChoiceWaits still records the new node, but announces the empty current database only the first time.

In SimpleDBStateManager I'll derive the store URL of the waiting node so that a database node and its key nodes match. I'll also build the text with derazDatabaseText, as readAgainText does. The helpers check the being-chosen text before the read-again text. Then addNewKey can drop its own check and fall back to the shared path. Existing callers of beginChoiceWait, such as the console test, must pass a node. A test should check that the text names the latest choice and is null once the choice is told or given up.